The library tests only cover the low-level walk through the device library file: opening it, stepping over manufacturers and reading the next device. What the user actually sees is not covered. That means the manufacturer and device lists with their fallbacks and placeholders, loading the device currently shown, and looking up a manufacturer or device by name from the command line. The library file shipped with the program is never checked either. I want tests for this user-facing behaviour and for the shipped data, so that changes to list filling, loading or the library file cannot quietly break device selection.

Today the file tests `IsActiveLine`, `ManufacturerName` and `ParseDeviceRecord` through a `ParseTest` fixture built on `LibraryTest` from a shared fixture header. It also has one test that drives `OpenLibrary`, `NextManufacturer`, `FindManufacturer` and `NextDevice` by hand. That test shows the stepping rules: inactive lines are skipped, and an inactive manufacturer line closes a block. It says nothing about what the selection code builds from these steps. No test covers how a stored index falls back, what text appears when there is nothing to list, or whether the device loaded is the device the user picked.

I will write the fixture in this file. It holds a temp directory, a scripted view recording messages, the services, the `DeviceLibrary`, a `DeviceSelection` over them, and the two indices. `WriteLibrary` writes CR LF lines. `Record` builds a valid AT89S52 line with chosen fields replaced, and `Device` is a shortcut for name and lock bits. The parse tests move onto this fixture as well. The per-member `Parsed` template gives way to comparing whole `DeviceDescriptor`s. A few descriptors then cover octal and hex sizes, the supply limits, waits of 0 and 1, and the low-byte cut of lock count and mode, all in fewer assertions. The shared fixture header is probably no longer needed here. Whether other tests still include it needs a look.

I will test through the selection layer and not keep the hand walk. The walk fixes internal call order, while the lists and the load are what the user sees. For manufacturers, stored indices 1, 2 and -1 over two active entries pin that only an in-range index survives and everything else falls back to 0. The list selection must match the index afterwards, and the library must be closed once the list is filled. A missing library gives "Keine Hersteller", and the stored index 3 is kept for when the file returns. A directory in place of the file must fail to open with "Kann Bauteilbibliothek nicht öffnen !". A file that exists but has no manufacturers resets the index to 0 and lists "Keine Bausteine".

For devices, the list must stop at any manufacturer line, inactive ones included. Each entry must carry its lock-bit count in `item_data`, and a device index beyond the list resets to 0. The subtle part is loading. Faulty records leave the list, so loading by position would land on the wrong device. The test loads each listed entry and compares names. It then rewrites the file so "Good" moves and changes, and expects the new code size. When "Good" is gone, loading must fail with "Fehler beim lesen der Bibliothek !" and must not pick a neighbour. A record missing a field stays silent, and a wrong lock count gives one message.

With no list built, the index counts active device lines, faulty ones included. So index 0 hitting "Short" fails silently and index 1 loads "Good". A manufacturer block that is empty, whether it ends at the next manufacturer or at the end of the file, fails with the two messages pinned exactly. Lookup by name is case-sensitive and leaves both indices unchanged on failure, and the error text quotes the name that was searched for.

Last, I will point the library at the shipped data directory with `SetDirectory`. The test lists every device and checks supply, lock count and waits against the datasheet values. It compares a sorted list of name, code size, EEPROM size and mode, leaving the AT89S8253 EEPROM at 0 because mode 4 reaches code memory only. It also reads the raw file to check that every line ends in CR LF and that the active lines add up to the manufacturers plus the devices, so no note has turned into an active line.